When the program runs in Russian, numbers in the interface, such as the character count in the "too long to edit" notice, are still formatted the way the system locale or English writes them. Numbers should be written the way the chosen interface language writes them.

Today install(language) only loads Qt's catalogue and the program's for the language and installs each one that loads. It never touches the default QLocale. That means Qt.locale() in QML and QLocale() in C++ keep following the system locale. A Russian interface on an English system therefore prints counts with English grouping and separators. The fix is to set the default locale inside install. Doing it there means the texts and the numbers change together, rather than each caller having to remember both. I won't blindly use QLocale(language), though. If the system locale already speaks that language, for example ru_UA against "ru", I keep the system one so regional settings survive. Only otherwise do I fall back to the language's own locale.

The header comment has to say that install now changes the default locale, QML included. The rest of the contract stays the same: later catalogues win, and missing ones are skipped. A test should switch to Russian, open the overlong driver field, and check that the notice writes its count the Russian way. It should also save a screenshot of that notice.